Users can't attach a remark to a recording while it runs, such as "probe moved to TP3" or "load switched on", and have it kept alongside the readings. I want a short text note tied to the newest reading. It should be written into the CSV log as it happens, kept with the record when it is exported or copied, and read back when a log is opened. That way the context of a measurement survives with the data and isn't lost in someone's head.

Today the Recorder holds rows, a statistics tally and a start time. It writes each line through writeLine(time), and the header is the plain header, the channel header, or the interval form with min, max and count. There is nowhere to keep a note, and no column to put one in. I'll keep the notes in a vector of RecordNote on the Recorder. Each note records the row count it follows, its time and the context of the last reading, so its unit and codes match that reading. That vector is cleared on start, moved in by adopt, remapped in copyTo when first_ is not zero, and appended from the reader's takeNotes() in readMore.

For the log, I'd rather not change the header of every log. logNotes_ is set when a log opens, only if the record already has notes or setNoteColumn asked for the column, for example a run that begins with a note. header() then adds the note column after any interval and channel fields. A note that arrives after a plain-headered log has opened still gets written, with its text on the end of the line. That's why writeLine takes an optional note pointer instead of needing a separate writer. exportCsv names the column only when notes exist, and then every line carries the field.

Edge cases: a note before any reading (the channel falls back to now), a note on a record that was cut with first_ non-zero, and text that needs quoting across line ends. The reader now joins quoted lines for that case. Tests should round-trip a note through the log and the export, check where it sits after the rows, and check the header in each combination of interval, channel and notes.